The copy loop builds each row of a multi-row INSERT by producing a full "VALUES(…)" clause and then slicing off its first six characters. That relies on the prefix length and builds a throwaway string for every record. Rows should be produced directly in "(…)" form, and the single-row clause should stay exactly as it is.

Today BuildValuesClause starts from "VALUES(", appends FormatFieldLiteral for each CopiedField taken from record.at(field.recordIndex), trims the trailing comma with cutAtLastComma when there are fields, and closes with ")". readRows in the copier only needs the parenthesised part. It calls substr(6), which ties it to the length of the keyword and copies the string a second time per record. I'll move the row-building into its own function that appends "(…)" to a caller-supplied string, so readRows can write straight into the new Pending entry's row field. I'll make BuildValuesClause just "VALUES" plus that row, so its output is unchanged.

I append instead of returning a string so the batch entry is filled in place. Edge cases are an empty field list, which should still give "()" with nothing cut, and the comma trimming, which must only remove the comma this row added. A test should check that the row form equals BuildValuesClause without its "VALUES" prefix, for zero, one and several fields. The header needs a declaration for the new function too.